The test sources still speak the codebase's old naming: headers under core/ and render/ with "unit" prefixes such as core/unitCodePages.h and render/unitHyphenation.h, and T-prefixed types such as THyphenator, TLines and TBookInfo. The library has been reorganised into folders by concern (base, text, convert, book, options, reading, search), and its types now have plain names. This test, which covers hyphenation and page setting, has to build against the new layout and names without any change to what it checks. Every assertion and expected string should stay exactly as it is, so the rename is shown to change no behaviour.

This test file exercises hyphenation and page styling. It pulls in seven headers from the old layout: core/unitCodePages.h, unitErrors.h, unitFiles.h and unitTextConversions.h, options/unitOptStorage.h, and render/unitHyphenation.h and unitPageBuilder.h. It refers to THyphenator, TLines and TBookInfo. The library now uses the new folders and names, so this file no longer matches it and will not compile until it is brought in line.

I map each old include to its new home. unitErrors goes to base/Errors.h and unitFiles to base/Files.h. unitCodePages becomes text/Charsets.h, and unitTextConversions becomes convert/TextAnalysis.h. unitOptStorage becomes options/Options.h. The two render headers go to reading/Hyphenator.h and reading/PageBuilder.h. The fuzz target and the dash/charset tests are being moved to the same layout, so I follow their mapping rather than inventing my own. I keep the list sorted alphabetically by path, which is why the order shifts. I also keep ConvertUtil.h first, apart from the rest.

For types, THyphenator becomes Hyphenator, TLines becomes LineList, and TBookInfo becomes BookFile. These are plain textual swaps. Hyphenator::ForLanguage, Hyphenator::Folder, Show, and the constructor that takes a path keep their shape. The NEED_PATTERNS macro declares the local h, so it needs the new type, and its line-continuation backslashes have to be realigned once the lines get shorter. EFileError keeps its name, and so do ConvertText, PageStyleValues, ValueOf, SetValue, Iconv and GetProperty. I leave those calls untouched.

I could leave type aliases in place (using THyphenator = Hyphenator, and so on) so old spellings keep compiling. That would leave two names for each thing and blur the point of the reorganisation. The other test files are being renamed outright, so a mixed state would be odd. I also consider re-exporting the old header paths as forwarding headers, but that keeps the old structure alive in the tree. A clean rename at every use is better.

The edge cases here concern compilation rather than runtime. The macro has to expand to a valid declaration under the new name. The declaration inside EXPECT_THROW (Hyphenator h(dir / "h.dic")) must still parse as a statement. The brace initialisers for LineList must still pick the initializer-list constructor, which they will if LineList is the same vector-of-strings type under a new name. That is probably so, but I should confirm it in the header. Nothing in the checks moves. That covers "hy-phen-ation", "aba-bab", the 300 << 20 truncate for the oversized pattern file, the per-charset loop over UTF-8, CP1251, CP866 and KOI8-R, and the "1.6em" and "0" style values.

No new test is needed, because the existing suite is the proof. If every assertion passes unchanged after the rename, the move has preserved behaviour. The build files probably still need a look, since they list sources and include directories under the new folders. So does any other code that names the old headers, because the options header and others may still be included through stale paths elsewhere.